In the large layout (layoutMode 15), the game screen should draw a frame round the 3D view and show a hand area: the hand picture for the current display orientation, centred in its area with a frame round it. Today the large layouts do not get these, so the band beside the view stays screen-black and there is no hand panel. The small layouts (for example modes 1 and 5) should stay as they are, with neither element and the rest of the HUD, such as the compass, unchanged. The frame should sit 8 pixels outside the view on every side. It should follow the view when the view-size setting makes the view smaller than its slot.

The game screen builds its HUD in SetupHud, choosing widgets by ruleContext.layoutMode. Draw marks every widget for redraw each frame, because the 3D view beneath them is drawn anew. Right now nothing frames the 3D view, so the pixels just outside viewState's rectangle stay black. The large layout also has no hand display. I want two more members on CGameScreen, a view frame widget and a hand area widget. SetupHud adds them to the form only for the large layout (mode 15) and leaves them out for the small ones.

The view's rectangle can shrink with the size setting after layout. A frame placed once in SetupHud would then drift. So in Draw, whenever the frame is enabled, I recompute its x, y, w and h from viewState: 8 pixels out on each side. The x and y are clamped at zero so a view at the screen edge does not wrap a u16. The 8 is the hand frame's border constant, which I reuse for both frames so they match. The hand area gets its picture from the orientation's hand resource. Its frame is centred horizontally within the area, with the border added around the picture. The new hand art probably changes the resource world's build, so that world's pinned database hash has to be updated too.

The test starts a new game, which lands in the large layout. It checks that both widgets are in the form and that the frame sits 8 pixels round the view. It checks that the hand area has a picture. After a forced full redraw, it checks that a pixel in the band 4 pixels left of the view, at mid-height, is no longer black. It also pins the hand frame to 96 + 16 wide and centred minus 8. It then switches through modes 1, 5 and 15, calling SetupHud each time. Both widgets should be present only in mode 15, and the compass should be present in every mode.